On a machine with no audio output, the launcher starts with "Play Music" ticked, so pressing start makes the show stop fatally when it reaches the music. The launcher should notice there is no audio output and offer the show silent. The log should say why. Ticking the box again should still try the music.

Today the launcher starts with "Play Music" ticked whatever the machine has. startClick then inits the sound library, which fails with the "sound init failed" fatal error. The cause is that the Host interface gives no way to ask whether there is an audio output. So I'll add a virtual to Host that returns a short reason, or an empty string when there is an output or the host can't tell. It gets a default body so other hosts don't break. In FormCreate, outside TweakMode, a non-empty reason logs "no audio output (why): music off". It then unticks Sound and calls SoundClick, so leavevol gets disabled the same way a user's click would do it. Sound itself stays enabled, so the user can still opt in.

The test fake needs a settable noAudioOutput string that its override returns. The tests should pin down three cases. With no output, the box is unticked but enabled, the reason is logged, and starting makes no sound-library calls. Ticking the box again still reaches the usual fatal stop. With an output, the box stays ticked and nothing about audio is logged.